When a commit fails partway because of an I/O error, a full disk or a failing sync, the database can be left in a bad state. The header may still say "commit in progress", so the next open asks for a repair. Pages may hold a mixture of old and new data. Depending on where the failure came, the session may also lose some of its pending changes.

A failed commit should instead leave the file exactly as it was before the commit, with no repair request. The session should keep every change so that a retry writes them all. This should hold even when cleanup after the failure also fails.

Today a commit of one changed page writes the header to say "in progress", syncs, writes the page, syncs again and writes the header to say "complete". The fault test pins this down and records the damage. A failed first header write is harmless. A failure at the first sync, the page write, the second sync or the final header write leaves repair_needed set, and another opener may see the page as either 1 or 2. After the second sync or the final header write, the session has also dropped its changes, so HasChanges is false. The crash test documents the same weakness: a killed commit loop sometimes needs a simulated repair before it can go on.

The cause is that the engine overwrites pages in place with nothing to undo them. Once a page write has started, the only record of the old contents is gone, and the header flag can only say "something went wrong". The repair path does exist, and the code suggests leaning on it, for example by marking and auto-repairing, but a repair cannot bring back the old page bytes. What I want is atomicity. Before the database is touched, the old contents of every changed page go into a separate journal file with a header tying it to this database, and that journal is synced. Then the database is written and synced, and finally the journal is invalidated and synced. If anything fails, the failing process copies the old pages back. If even that fails, the next process to take the header lock, including a read-only opener, finds the journal still live and rolls it back. The session keeps all its changes in every case, because the commit never counts as done until the journal has been invalidated.

There are several edge cases. A leftover journal from another copy of the database must never be applied, so the journal has to identify the database state it belongs to. Creating a database must drop any stale journal. For an encrypted database, the journal must not hold plain page bytes. A failure while invalidating the journal, after the database has already been synced with the new data, still counts as a failed commit, so the file goes back to 1. That is consistent with the commit raising.

Other tests have to change too. The crash test should expect no repair at all, and every page of one commit, never a mixture. Its bound loosens to greater-or-equal, because a rolled-back run may not advance the count. The components test still needs a header marked "in progress" to exercise the repair prompts. Since the header now carries a checksum, that mark has to be written with the checksum put right.

In the fault test, the extra fields for repair and kept changes go away, and the cases follow the new call order. The skip counts are 0 for the journal write, 0 for the journal sync, 2 for the header write, 3 for the page, 4 for the final header, 1 for the database sync, 5 for invalidation and 2 for its sync. Journal failures get their own error code, 30524, while the existing codes 10462, 10469 and 30379 stay for header, page and sync failures. Each case must assert that there is no repair, that another opener reads 1, that the session still has changes, and that after a retry a reopen reads 2 with no repair.